When a FLAC, Ogg Vorbis or MP3 file runs into a size limit or a full disk just as it is being finished, the conversion still reports success and leaves a truncated file behind. Such a failure should be reported and should name the kind of file, its path and the reason. Stereo 16-bit MP3 output also needs to come out correct: both channels should carry the sound as written, and the same input should produce the same bytes every time. When an Opus file cannot be written at the rate asked for, the refusal should say it is the Opus file that failed.

The writer gives libsndfile the sound, and libsndfile decides when bytes reach the descriptor. For FLAC, Ogg Vorbis and MP3, the encoder flushes its last blocks while the file closes. libsndfile ignores some failed writes and cannot report a failure that happens during close. So a file that hits its size limit on the final flush comes back as a success. The caller gets no error, and the file on disk is short.

I could check the file's size after closing, but the writer has no idea what the finished size should be. sf_error is no help either, because the handle is already gone by then. What I want is to own the bytes myself. I will route libsndfile's output through virtual I/O into a sink that writes everything to the descriptor. The sink keeps the first error it sees and writes nothing after it. The writer asks the sink after close and throws a FileError naming the kind, the path and strerror. The sink also has to handle descriptors that cannot seek. On those, libsndfile's header rewrites are dropped, which leaves the "length unknown" headers that a streaming encoder would write. The Ogg head handling in the sink is part of the same work, but the tests here only care about failures and the resulting bytes.

The test for the close failure has to hit the very last write, not an early one. It writes the same ramp once without any limit to learn the finished size. Then it writes again under a FileSizeLimit of that size minus one. It runs this for Flac, OggVorbis and Mp3, each in its own ScratchDir, and expects the message to contain the kind from soundFileKind, then the quoted path, then ": File too large". The write helper holds the descriptor in a UniqueFd so it gets closed even when the writer throws. If no exception comes, the test records the container as "taken as written".

The MP3 problem is in libsndfile 1.2.0. It encodes half of each 16-bit stereo MP3 block from whatever was left in its buffer. That makes the output nondeterministic and wrong in one channel. The writer needs to feed the encoder so that this path is never taken; the exact route still needs a look at how the writer hands samples over. The test has to pin down three things. First, two stereo files from the same input are byte-identical. Second, the decoded stereo file has equal left and right samples in every frame. Third, its left channel matches a mono encode of the same ramp, with a normalised correlation above 0.99, which is why cmath is needed for sqrt. The frame counts must match before any comparison is made.

Opus has no 22.05 kHz. The converter will now raise Opus to the next rate it supports through writtenFormat, and the command line will refuse a -f code that Opus cannot hold. The writer itself still refuses such a rate when it is called directly. That refusal should say "cannot write the Opus file", so that a failure names the kind of file. The test constructs the writer with OggOpus at 22050 and checks for that text.

Elsewhere, the converter's old failure cases for Opus at 22 kHz become a success case at 24000 Hz. There are also new writtenFormat tests, and the summary line has to report the rate actually written. The test file needs the unique_fd header for the new helper.